When the weapon description is missing one of the numbered sections the weapon tables expect, the reader quietly reuses the previous section's keys. A truncated file then gives later weapons the last one's names, picture and values, and a file cut before or inside [Gun0] leaves the first gun unable to fire. A missing section should instead stop the program with a message that names the description and the section.

Right now `Select` builds the section name from the stem and index with `DescriptionReader::NumberedKey` and passes it to `SelectSection`, then ignores the result. When a section is absent, the previous one stays current. The record for the missing section is then filled from its predecessor's keys without any notice. The tables have fixed sizes that name every section of each family, so a gap always means the file is broken. It is never a valid way to say "no entry." I'll switch to `RequireSection`, which should end the program with the file layer's key error (FILE KEY ERROR with the description and the section). That is the same kind of fatal report the reader already gives for a file that doesn't load. Checking the boolean in `Select` and building my own message would only duplicate what the reader already does.

Missing keys inside a section that is present still take the reader's previous value of their kind, and that behaviour stays as it is. Several tests write partial files with only a few sections. They need every section of every table that they do not hold appended empty so they still load. The test that relied on a missing Gun1 reusing Gun0 has to be reduced to the missing-key behaviour only. A new test should pin down that a missing section is fatal and that its message names both the description and the section. The header comment describing these reading rules needs rewording to match.